The document generation progress dialog fetches the step-row images from the style every time a step completes or gets its progress maximum. Loading a standard icon can read image files, so this is repeated work. The dialog should load these images once and stay correct if the style changes.

Right now NextStep calls style()->standardIcon(QStyle::SP_DialogApplyButton) on the finished row, and SetProgressMax calls style()->standardIcon(QStyle::SP_ArrowRight) on the running row. That happens once per step transition and once per progress-max update. Asking the style for a standard icon can read image files, so with many steps, or frequent SetProgressMax calls, the same two images get built again and again for no gain.

I'll keep the two QIcons as members and serve them from a helper that takes a done flag. I won't fill them once in the constructor, because the widget's style can change later. Instead I'll remember the QStyle pointer the icons came from and rebuild both whenever style() returns a different pointer. The header needs QIcon included. A test should check that completed rows still get the apply-button image and the running row the arrow image, and that switching the style leads to the icons being fetched from the new style.